The mesh service opens the radio link and starts its worker threads, but it never listens to the local message broker. App and hub requests therefore never reach the mesh: control, device delete and bind, key and host messages, scene set, bind, lock and broadcast, and device checks. If the serial port fails to open, the service simply stops. It should subscribe to those topics, take each event in order and hand it to the right handler. It should do this even when the radio is absent, and a reset should clear any pending events.

Today `fastcon_main` reads the host and home MACs, creates the four tables and opens the UART. It then starts the timers and the handle, reader, check and log threads and returns. If `uart_open` fails it logs and returns early. Nothing subscribes to the local broker, so the request handlers (`fastcon_ctrl_handle`, the scene handlers, `fastcon_device_bind_handle` and the rest) have no path from the bus. `device_table_refreshes` does both table refreshes inline. It checks `Sublist_Refresh_Time` and `Sublist_Single_Refresh_Time` under `s.mu` and then rebuilds outside the lock.

My plan is to turn the main thread into the bus event loop. After setup it no longer returns. It waits on `rx_cv` until the received list is non-empty, and calls `event_step` each time. The wait has a 60 s bound only so a lost wake-up cannot stall it. The UART branch becomes an if/else, so the thread still takes events when the port is missing. Frames handlers queue then go nowhere, which matches the old silent behaviour. A separate `fastcon_sub` thread subscribes through `local_sub_topic_3` with the id "fastcon_123" and a list of 13 topic filters. Its callback, `fastcon_env_receiver`, only enqueues. Keeping broker callbacks short, and running handlers on the main thread, avoids handler work on the broker's thread. `fastcon_sub_thread` joins that thread. That is probably fine only if `local_sub_topic_3` returns once it has subscribed, and I still need to check that.

Dispatch goes through a prefix table. For each entry, the part before any `#` is compared with `strncmp`, and every entry that matches is called in table order. This matters for "scene/set", which appears twice: the delete handler must run before the set handler. If nothing matches, it logs and returns -1. The payload may carry several JSON objects glued together, so `event_step` splits it with `get_adhesion_json` and dispatches each object as its own null-terminated string.

Edge cases. A flood must not grow memory, so at `kEventsMax` the oldest event is dropped. A counter logs on the first drop and on every hundredth after it. Topics are cut to 64 characters when stored. Null topic or text is ignored at intake. The network key has to be set before the first table rebuild, because early frames need it. So `fastcon_main` parses `product_get_Gnetkey` into four bytes and calls `fastcon_variable_init` before the tables are touched. The status message queue is initialised there as well. `fastcon_thread_main_init` clears the received list before starting the thread.

Other pieces have to move with this. I split the two refreshes into `fastcon_device_table_refresh` and `fastcon_single_device_table_refresh`, each returning early unless its word has expired, so the bus handlers can call them directly. `device_table_refreshes` just calls both. `reset` gains `bus_events_reset`. It clears the query-cycle state under `b.mu`, clears the event list and drop count under `rx_mu`, and empties `status_msgs`. The bus state type, `ReceivedEvent` and `kEventsMax` belong in the internal bus header. The hooks the link calls need wiring in the device setup code, and timer stop and expire helpers belong beside `timer_start_1s`.

Tests should pin down several things. A "scene/set/…" topic calls the delete handler and then the set handler. A "deletedev8app/x" topic reaches the delete handler. An unknown topic returns -1. A payload of two concatenated objects dispatches twice. Overflow keeps the newest `kEventsMax` events. `event_step` returns false on an empty list. `reset` leaves `events_waiting()` at zero. Events are still taken when the UART cannot be opened.